The download folder is shared by all sessions of one user on a workstation. If a second update session starts while another is still running, it takes over and removes the first session's downloaded copies, and then finds its own copies gone. A second session should refuse to start its downloads with a clear Dutch message in the activity list, and it should run normally once the other session has ended.

GetDownloadFolder builds the per-user folder and makes it private, but nothing marks it as in use. Two runs by the same user therefore work in the same place and remove each other's copies. I want an exclusive hold that the kernel drops on its own when the process exits, so a crash leaves no stale marker behind. A non-blocking flock on a lock file inside the folder does that. A pid file or a marker that has to be deleted would need cleanup and stale-entry checks. I open the file with O_CLOEXEC and O_NOFOLLOW, mode 0600. EWOULDBLOCK raises a plain Exception saying another update is running; any other failure raises EInOutError, just as the folder errors do.

The function returns the FileDescriptor. TUpdateRun keeps it in an optional member and takes it at the start of ProcessUpdates, before CheckRoom and the downloads, so the folder belongs to that run until the run ends. The test should hold the lock from outside and check four things: the message appears, no file requests are made, nothing is installed, and the index and exit status stay put. Then it releases the lock and checks that the next run installs.